In the team inline settings view, the row titles have a fixed width. When someone uses a larger desktop text size, or changes it while the window is open, the titles do not get any wider and can be cut off. The view also says "Connected on this Mac", which is wrong on other desktops. Row titles should scale with the application font, and the wording should be platform-neutral ("this computer").

Right now `addRow` builds each title label with `plainLabel(font(), this, title)`. It then calls `setFixedWidth(rowTitleWidth)`, so the width stays at a constant pixel value no matter how large the application font is. If that font grows, or the user changes it while the view is open, the right-aligned titles overflow their column. The same applies to the font snapshot passed into `plainLabel`. The key status row also hardcodes "Connected on this Mac". The other team screens are getting the same treatment. The activity sheet becomes "Saved on this computer", and the dashboard's leave and delete messages are reworded. This view should match them.

I'll switch to the `plainLabel(parent, text)` overload, so the label takes the font from the shared styling and not from a copy of `font()`. I'll set the width through `FontScale::follow(label, ...)` with `FontScale::scaled(rowTitleWidth)`. That runs right away and again whenever the application font changes, and it is tied to the label's lifetime. A one-time scaled width would not follow a change made while the window is open. I still need to check that `plainLabel` without a font argument really tracks the scaled system font. A test should check that at 15 points each title's width equals the scaled `rowTitleWidth` and that the title text is not cut off. It should also confirm that the width goes back to normal when the default font is restored.